PathForDisplay, which renders a path the way 8-bit text functions and message boxes show it, is declared among the file operations, although it converts text and touches no file. It should sit with the other UTF-8/ANSI/UTF-16 conversions, so code that only displays a path need not depend on the file layer.

Today the file-operations header declares PathForDisplay. The Windows file source defines it as WideToAnsi(Utf8ToWide(path)), and the POSIX source returns the path unchanged. The Windows body is built entirely from conversions that live in the text header, next to AnsiFileName. That header is also being widened into the program's general file layer, with streams, temporary files and whole-file writes, so a pure conversion belongs elsewhere. I will declare it in the text header beside AnsiFileName, with its existing comment. The Windows definition goes into the text source after AnsiFileName. I will update the header's top comment so it says the 8-bit forms are Windows-only and that a path shows unchanged elsewhere.

The definition comes out of both file sources. The non-Windows identity version still needs a home in whatever text source builds there, and I need to check that. Callers that reached PathForDisplay through the file header probably need to include the text header instead. A test should pin down three things. On Windows, a character missing from the ANSI code page must come out as '?'. A plain ASCII path must pass through unchanged. On other systems, the result must equal the input byte for byte.